The collision ("hit walk") code is buried inside the play scene class, so it is hard to read and test on its own; it should live in its own source file without changing behaviour. Other code also has no clean way to reach the running play scene, and the scene carries a frame counter the scene manager has to copy in. The scene's interface should stay small and clearly documented.

Today cPlayScene keeps RemoveShot out of its public interface; the test subclass has to pull it in with a using-declaration, and ResolveDeath is probably private too. Once the hit walk's helpers become ordinary functions of play/group_hits.cpp, they need both calls. I could name each helper as a friend, but they are plain functions of that file with no header, so friend declarations would leak their names into the class. Making the two methods public is simpler. I will say so in the overview comment, so the grouping by caller still reads right. The test subclass then drops its using for RemoveShot. A second test file swaps its include of objects/fire_pattern.h for objects/shot_patterns.h, which probably goes with the wider reorganisation.

The public m_nFps, which the scene manager copies in each second, goes. Wherever the FPS reading ends up, the scene manager's copy has to follow, and that still needs a look. For reaching the scene, I declare a global pointer to the running play scene, set when the scene manager creates it through a creator that RegisterPlayScene registers and cleared when the scene goes away. It is null when no scene exists, and only the game-logic thread may use it. Tests should check that the pointer is set while a scene runs and null after it goes, and that hits still remove shots and resolve deaths as before.